The scan benchmark only times our functions inside one process against tr and grep, so it doesn't answer what people actually ask. How does the varnex-scan command compare with tr plus grep when each is timed as a whole process from a shell? How close is it to simply copying the page? How long does the window take from pressing Enter to showing the count, and how much memory does that use? I want one run that answers all of these on the generated 64 MiB page, with the number of rounds adjustable. The grep comparison should also be fair about locale.

Today the benchmark writes a generated 64 MiB CRLF page with about 170,000 offered names into a folder. It times the cleaning pass against `tr -d '\r\n'` and `scanCaptureFile` against `grep -oa`, each as a median of a fixed five rounds, and prints a ratio. It then decodes the found names and times filtering them into a `ListBox` with a count label. It never runs the varnex-scan executable, so it says nothing about process start-up, output writing or the JSON the tool produces. It also never touches the window, where the real user chain runs: fetch, capture, clean, scan, filter. The grep runs inherit whatever locale the shell has, and a UTF-8 locale can make grep much slower. That makes the published ratio depend on the machine's environment.

I'll split the run into three sections. The first times whole processes the way hyperfine does. Each command goes through `sh -c` via the existing `shell` helper. Every command gets one warm-up so the programs and the page sit in the page cache. The rounds are interleaved across commands, so drift in machine load hits all of them equally, and I report medians. The commands are tr followed by grep under `LC_ALL=C`, the same pair under `LC_ALL=C.UTF-8`, `cp` of the page as the floor for reading and writing it once, and varnex-scan itself. I print the scan time relative to each of the others. The path to the executable comes in as `VARNEX_SCAN_PATH`, so the build has to define it and make the benchmark depend on the tool. Paths are single-quoted through a small helper, which copes with a folder containing spaces but not one containing a quote. That is acceptable for a benchmark.

The second section keeps the in-process function timings. The scan now goes straight to the decoded `QStringList` through `scanCaptureNames`, so it times what the window actually consumes. The grep it is compared with gets pinned to `LC_ALL=C`. The `cmp -s` check that the cleaned copy matches tr's output stays, so a wrong cleaning pass still aborts the run.

The third section drives a real `Form1` against a loopback `PageServer` that serves the page. It types a name into `Text2` and presses Return, and the whole chain runs inside that key handler. I connect to `statusChanged` and record when each status text arrives. From those marks I split the time into four stages: fetch and capture up to "Cleaning File...", the cleaning pass up to "Scan File...", the scan up to "List complete!", and filter and count up to the return from the key press. A separate figure adds a `processEvents` pass for layout and painting.

For memory I write "5" to `/proc/self/clear_refs` before each press, which resets the high-water mark. I then read `VmHWM` afterwards and keep the largest value, alongside `VmRSS` taken just before. This ties the benchmark to Linux, which is where the /proc reads work anyway. If `Label9` stays empty, or exactly four status marks don't arrive, the search did not complete. In that case the stage arithmetic would index past the marks, so the run exits with an error instead.

The rounds count becomes a variable with a default of 7. It can be set by an optional second argument, and anything lower is clamped to 5 so the median stays meaningful. `medianMs` and the new sections share `msSince` and `median`. What the run should pin down is that the window chain finishes every round with the expected marks and a non-empty count, and that the cleaned output still equals tr's.